The lap picture export test reads the rendered bitmap through the backend's raw image and calls qGray on each pixel. That ties the test to one rendering backend. It should check ink placement through the bitmap's own pixel access so it works however the bitmap is drawn.

In this test, TBitmap is drawn with DrawLapPicture at a given PixelsPerInch. The test then takes alone.Image() as a QImage and passes a lambda to DarkPixels that returns qGray(image.pixel(x, y)). DarkPixels looks for the ink box over the range 0 to LapPictureWidth wide and alone.Height() tall. The trouble is that the test knows the bitmap is backed by a QImage. Any change to how TBitmap stores its pixels would break the test, even though the thing it checks, that the ink stays inside ColumnLefts[column] and ColumnLefts[column + 1], has not changed.

I'll read through alone.Pixels() and give DarkPixels a grey-level accessor built from those pixels by a small GreyOf helper, since other tests in the file probably repeat the same lambda. The pixels handle returned by Pixels() probably has to stay alive while DarkPixels reads from it, so I keep it in a local. The bounds passed to DarkPixels and the three assertions stay exactly the same. The test should still catch empty ink and text that spills into the next column at every resolution.